Composing a picture with its mask is only possible by writing a BMP file to disk. Benchmarks and tests want the composed pixels in memory instead, so composition can be timed and checked on its own, without file I/O getting in the way.

Today compose_with_mask takes the picture and mask bytes and writes the result under output_name. It returns false, writing nothing, for a picture that is shorter than its headers, whose rows run past its data, or that does not fit a BMP. Mask bytes and palette entries outside the mask read as alpha 255. Composing and writing are a single step, so anything that only wants the pixels has to go through the file system.

I'll split the composition out into a function that fills a small result struct and writes nothing. The struct holds the pixel buffer, its byte size, width and height. Rows are bottom-up, each width × 4 bytes in blue, green, red, alpha order, so the buffer can go straight into a 32-bit BMP body. I'm holding the pixels in a unique_ptr<uint8_t[]> rather than a vector, probably so the buffer is not zero-filled before every pixel is written. That means the header needs <memory>. compose_with_mask should then build on the in-memory version, so both reject the same bad pictures.

A test should pin down that the in-memory pixels match the body of the written file byte for byte. It should also check that a truncated or overrunning picture makes both functions return false. Finally, it should cover the alpha-255 default for mask bytes and palette entries outside the mask.